When the update server lists songs for removal, the files are deleted from the song folder, but the store's own record of those files stays behind and goes stale. Deleted songs should also be dropped from that record, so that later store checks agree with what is actually on disk.

Today RemoveListedSongs reads the "songsId" reply value and splits it on commas. For each entry it finds a file, and when std::filesystem::remove succeeds it increments the count and pushes the song number into the caller's vector. The update engine passes removal.removed directly, so the history entry is filled and nothing else is. Once the number alone is returned, the exact path that was deleted is lost, and the caller has no way to tell the store manifest which files are gone.

I'll make the out-parameter collect the removed file paths instead. Callers can derive numbers from paths, but they cannot derive paths from numbers. ActOnReply will then pass those paths to ForgetStoreFiles and rebuild the history numbers through SongNumberOfFile. A path whose number can't be recovered is skipped in the history. Only files whose removal succeeded are reported, which matches the count.

A test should check that the returned paths equal exactly the deleted files. It should also check that a listed song with no file, or a failed removal, is neither reported nor counted.